Importing a folder of pictures trips over things a real folder may hold besides pictures. A named pipe called like a picture can leave the import waiting forever. A file that disappears after the folder was listed should be passed over, not break the run. Empty files and names that are Windows-1252 rather than UTF-8 must still be stored under the right article code. There is also no clean way to stop a long import. Such files should be reported as "omitido" with a reason, and an interrupted import should keep the files already done.

Today ImportCommand::run takes the folder, the extension, the record sets, a Progress callback and an Outcome callback, and nothing can ask it to stop. I suspect it simply opens every listed file that carries the extension. Opening a FIFO for reading blocks until some writer appears, so one pipe named like an article's picture is enough to freeze the run. A file deleted between listing and reading probably surfaces as an unreadable-file error, which would end the run with a hard failure instead of a note about that one file.

My plan is to look at what each entry is before opening it. Anything that is not a regular file gets a Skipped outcome whose reason names its kind, for a FIFO "no es un archivo regular (tubería con nombre)". A file that no longer exists is skipped with "ya no existe". Skipped files do not count as errors, so neither case should raise the exit status. I want an empty file stored as an empty picture, not treated as missing. A name like ZZ\xD1O.jpg is not valid UTF-8, so it has to be mapped back to the article code as Windows-1252 bytes.

For stopping, I would rather not put signal handling inside the command. Instead, run gets a StopRequested hook that it asks before each file, so the transaction of the file in progress always finishes. The command-line side can then tie SIGINT and SIGTERM to that hook. That adds a parameter to the virtual run, so the test doubles CountingImport and FailingImport need the extra const StopRequested& argument too. This file's row helper also has to switch from the bytes member to a bytes() call, because the blob value now exposes its contents through an accessor.

The test should build one folder holding every case. I write files for article codes 1, 2 (empty) and 4, make a FIFO for code 5, and rename article 6 to ZZ\xD1O in the database. QFile cannot name the non-UTF-8 file, so I create it with ::open and hand the descriptor to QFile to write "e\xF1e". The vanishing file is removed from the Progress callback once done reaches 1. Files are probably handled in listing order, so code 4 is still waiting at that point.

The expected results are 5 files listed, 5 done, 3 stored, 2 skipped and no stop. Each outcome's kind and reason should match the case above, ZZÑO.jpg should map to code ZZ\xD1O, and its stored bytes should be exactly "e\xF1e". The empty file's picture should be an empty string, and neither the vanished file nor the FIFO should leave a picture. The found grid should hold 3 rows.

Then I run the import again with a hook that returns true only from its second call. The scan must stop with 4 files listed and exactly 1 done. Those pictures already exist by now, so I only assert that stored, refused and skipped add up to 1, and that the found rows equal stored plus refused. Finally I unlink the Windows-1252 file myself, since Qt's temporary-folder clean-up does not see that name.